The lock-file code and the reader that opens the user's own files each repeat the same open-then-verify sequence: no following links, a regular file only, owned by the current user. The two copies can drift apart. There should be one shared rule, and the reader should not leak the descriptor when wrapping it in a QFile fails.

Today HeldLock::tryLock opens path_ with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then fstats the descriptor and closes it unless the file is regular and its st_uid matches geteuid(). openOwnFile does the same thing read-only. I want a single Unix-only helper that takes the path and the access flags, always adds the no-follow, close-on-exec and non-blocking bits, passes 0600, and returns the descriptor or -1. Both callers then keep only their own logic: flock in one, the QFile wrap in the other. The mode argument has no effect when O_CREAT is absent, so the read-only path behaves as before. The other file needs to see the helper, probably through a declaration in a shared header, and that still needs a look.

While editing openOwnFile I also close fd myself when file.open(fd, ...) returns false, because AutoCloseHandle probably only takes ownership once the open succeeds. Tests should cover symlinks, FIFOs and directories being rejected for both callers, and a regular file owned by the user still locking and reading.